Many test files reset the shared schedule and read or write per-job fields such as destination, email, printer, prompt, last run, no-records handling and collection name straight through the schedule store. Every change to that part of the store's interface then breaks tests in many places. The tests should reach these through one shared test-side seam and behave exactly as they do now.

Today the heartbeat tests call qxShared::Schedule().Clear() at the top of each case, including inside the loops over "N"/"C" states and over the TimedCase table, so every pass starts from an empty schedule. The same call sits in SetUp and TearDown of several other fixtures. Other tests set or check per-job fields directly on clsSchedule: setDest, setEmail, setPrinter, setPrompt, setLastRun, NoRecords and CollectionName. Fields such as Name, File, NextRun, Schedule and BRunning stay on clsSchedule, so I leave those calls alone.

I will add one small test header with two helpers: emptySchedule, which replaces Clear, and currentJob, which returns the job the schedule is positioned on for the per-job fields. I could keep calling the store directly and fix each file whenever the store changes, but that is the churn I want to stop. With one header, any later change to how the store is emptied or how a job is reached only touches that header. Each affected test file includes it. The helper must leave the schedule exactly as empty as Clear did, or the looped heartbeat cases would leak jobs between passes. Whether Clear also resets flags like BRunning still needs a look. No new test is needed: the existing suites are what should pass unchanged, especially the looped heartbeat and startup cases that clear the schedule again in the middle of a test.